CDibImage can only read and write BMP, JPEG and PNG. The GIF, ICO, TGA, PCX, WBMP and WMF formats already have slots in the codec tables, but those slots are empty, so loading or saving these files fails. All six should load and save. Palette formats such as GIF also need a way to query and set which palette index is transparent.

Right now CDibImage dispatches through the static kDecoders and kEncoders arrays, which are indexed by format. Only BMP, JPEG and PNG hold member pointers. GIF, ICO, TGA, PCX, WBMP and WMF are nullptr, so any load or save for them has no codec to call. I'm keeping that table-driven design. For each format I add a private DecodeX/EncodeX pair with the same Codec signature, taking a CDibFile*, and fill the corresponding array entries. I prefer this to special-casing the formats elsewhere. The array order must match the format enum exactly, since a misplaced pointer would silently route one format to another's codec.

GIF and probably ICO carry a transparent palette index, so Info gets a transIndex field. It defaults to -1, meaning none, and has public GetTransIndex/SetTransIndex accessors. Destroy must reset it to -1 so a reused image doesn't keep a stale transparency. Tests should check that a transparent index round-trips through encode and decode, and that it resets to -1 after Destroy. They should also round-trip a small image through each new format to verify dimensions and pixels.